Opening a network serial port right after another client has let go of it fails too often. A server like ser2net still holds its line for a moment and turns the new client away at once. The port then reports a vague broken connection. It should try again briefly before treating the server as busy. When it does give up, it should say so plainly and include whatever the server wrote back, such as "Port already in use". The server diagnosis should behave the same way.

Today CTcpPort::Open clears failureReason, connects once and hands over to StartSession. A server that accepts the TCP connection and then drops it straight away looks like success, or gives a generic failure, and whatever text it sent is never read. The cause is the server's short hold on its serial line. So I split the work into one private Connect attempt per try. After StartSession, ServerKeepsConnection watches the link for SERVER_SETTLE_TIME. Open loops for up to SERVER_BUSY_RETRY_TIME, but only while connection.ClosedByServer() is true. Other failures return at once, because retrying them would only delay an error that won't change. When the server did close, the reason includes the words TakeInputText collected.

The two limits belong in this header, so ServerProbe can share them and retry the same way. The waits also need a fix. WaitReadable and WaitWritable return Gone without keeping the connection's reason, so a shared Waited helper should call Checked(-1) first. A test should pin down that a server closing at once gets retried within the limit, and that the final message carries its text. It should also check that a refused TCP connect is not retried.